The frame wiring tests leave gaps and one check looks wrong. Opening every page kind never confirms that only the active page is visible while the pages behind it are hidden. The side-bar test shows the bars before the document opens, so it never shows that the document taking the focus is what hides them, and it ignores the bottom bar. The saved-inserts query filters on a column that probably does not hold the inserted value. The handler sweep never confirms that its probe can tell a handled command from an unhandled one. All of these should be tightened.

The page-kind test walks `pages::PageKinds()`, opens each kind and checks its frame, tab and edit menu. Nothing checks visibility. A bug that leaves earlier page frames showing behind the new one, or that opens a page without showing it, would pass. I want to keep a list of the frames opened so far. After each open, every earlier frame must report `IsWindowVisible()` false and the new `page` must report true. When an earlier frame is wrongly visible, I stream its runtime class name into the failure so the message says which one. The new page goes on the list only after the checks, so it is never compared against itself.

The focus test has an ordering problem. Today it sets `m_rightBarShown`, calls `ShowSideBars()` and `RecalcLayout()`, and asserts the right bar is visible. Only then does it run `ID_NEW_DOCUMENT`. If opening the document hides the bars by itself, the later `SetFocus` assertion passes without exercising the focus path at all. So the bars have to be shown again while the document is already the active child, the way the view menu does it. Then `document->SetFocus()` is the only thing that can hide them.

The right bar alone is not enough, because a fix could hide one bar and forget the other. I will also set `m_bottomBarShown`, assert the bottom bar is visible before the focus change, and assert it is hidden afterwards. The existing checks that the focus reaches the view or one of its children, and that typing marks the tab with "*", stay as they are.

In the toolbar-inserts test, the count query selects from `snode` by `sid` and `sname = '父思考点'`. I still need to look at the store schema and at the code that writes inserted nodes to confirm which column holds that value. The intended column appears to be `snodeid`, so the filter moves to that column. The expected count of 1 stays the same. If I am wrong about the column, the test will fail loudly rather than pass by accident, which is acceptable.

The handler sweep relies on `Handled(...)`. If that probe always returned true, or always false, the sweep would prove nothing. Before the loop I will assert two anchors. A command ID that nothing should handle must come back unhandled, and `ID_SHOW_CALENDAR`, which the frame definitely routes, must come back handled. I will add a named constant for the unused ID, 59999, rather than a bare number. I need to confirm that no resource or shell ID uses that value. If one does, the first assertion fails immediately and I pick another.

These are all test-side changes. If the visibility or bottom-bar assertions fail, the frame code will need fixing too: hiding the previous child when a page opens, and having the focus handler hide both side bars rather than only the right one. I will find that out by running the tests and adjust the frame code then, rather than assuming it is already right.